The per-item timing counters in the launch microbenchmarks (empty blocks, barrier per thread, shuffle per lane) pre-scale their denominator by 1e-9 so the value comes out in nanoseconds, and the "ns_" names say so. The benchmark library already puts SI prefixes on counter values, so a fraction of a nanosecond can show up as something like "500m" under an "ns" label. I want these counters to report plain seconds per item, named without a unit, so the printed prefix alone gives the scale and JSON consumers get SI values.

Each of the three counters is built as a benchmark::Counter with kIsRate | kInvert. The rate flag divides the count by elapsed seconds and the invert flag flips that, so the reported value is seconds per counted unit. Because the count is multiplied by 1e-9 first, the result is nanoseconds per thread, per barrier passage or per shuffle. The names ns_per_thread, ns_per_thread_barrier and ns_per_lane_shuffle promise that unit. The library's formatter probably adds its own SI prefix on top, so small values come out as milli-nanoseconds and large ones as kilo-nanoseconds. That is hard to read, and machine consumers get a value that is not in base units.

The fix is to drop the 1e-9 factor and pass the raw count: iterations × blocks × threads for the empty-block case, and the already computed passages and shuffles for the others. The value is then seconds per item, and the formatter can show it as "3.2n" or "450p" without any confusion. I also rename the counters to per_thread, per_thread_barrier and per_lane_shuffle, because keeping the "ns_" prefix would now be wrong. I could instead keep nanoseconds and turn the prefix off, but that drops the automatic scaling, and plain seconds is what the rate machinery produces anyway. SetItemsProcessed stays as it is.

Renaming changes the output keys, so any scripts, dashboards or stored baselines that read the old names probably need updating too, and that still needs a look. A check should pin down that the counter value multiplied by the counted items roughly equals the elapsed time, which confirms the value is in seconds and not scaled by 1e9.